The file-search test that checks a wildcard picks the most recently changed file sleeps a full second between creating two files. It does this because status-change times are coarse on some file systems. The sleep slows the suite and still only guesses at the ordering. The test should instead be certain that the second file's change time is strictly later than the first's, without a fixed delay.

Today the shared test helpers in this file do not compare change times, so FileSearchTest falls back on sleep(1) between touching key-a.json and key-b.json. I want a helper that takes a path and an earlier file and returns true once the path's st_ctim is strictly greater than the earlier file's. I compare in microseconds, built from tv_sec and tv_nsec. Rewriting the file to move its change time would also change its contents, so I chmod the file to its own current mode instead. That is a status change, so it bumps ctime without touching the data. I repeat it with a yield until the ctime passes the other file's, and give up after a five-second steady-clock deadline.

On coarse file systems this loop may spin close to a second, but it stops as soon as the time moves. It returns false if either stat or the chmod fails. I remove the sleep from the test and replace it with ASSERT_TRUE on the helper. That pins down the ordering the wildcard test depends on. The header declaration probably still needs adding.